The edit-command tests are harder to read than they need to be. The paste test writes out the same "pasted colour or white" conditional in two assertions, and the wipe-out comparison looks up each slot again and again inside one long boolean. I want these tests tidied so the intent is clear at a glance, while they check exactly the same things as today.

In `PasteDrawsFromTheTopLeftAndRecordsTheDepth`, the per-pixel loop builds its expected values inline. For `ic16` it expects `small.pixel(x, y)` inside the covered 5×3 corner and `before.pixel(x, y)` outside it. For `ic32` it expects `small.pixel(x, y)` when covered and `kWhite` otherwise. The `covered ? small.pixel(x, y) : …` half appears twice. I'll name the `ic32` expectation once as `pasted`, meaning the small picture's pixel in the corner and white elsewhere. The `ic32` check then compares against `pasted` directly, and `ic16` uses `covered ? pasted : before.pixel(x, y)`. Inside the corner `pasted` is the small pixel, so `ic16` gets the same expectation as before and nothing loosens. Folding both into one unconditional expectation would be wrong, because `ic16` has to keep its old contents outside the corner.

In `WipeOutEmptiesWhatTheTabShows`, the `same` lambda calls `board.slot(id)` and `other.slot(id)` for each field it compares. I'll bind them once as `a` and `b` and compare `depth` and `picture` through those. The pasteboard clause still compares `board.cursor(id).count` with `other.cursor(id).count`, so the lambda's result doesn't change. Nothing else in the file needs touching, and no new test is called for. What matters is that every assertion keeps its exact expected value, so the suite should pass unchanged.